When one fault breaks painting or a timer, the application's event net shows far too many error boxes. Each widget the fault touches is its own "place" and gets its own box. A timer that is started again gets a new id and is told again, and a message that includes a changing count or row number looks like a new failure every time. Also, the recovery after a box, which refreshes the project's views, can run while a modal dialog or menu is still running its own loop. That rebuilds windows the dialog's caller still holds. Such a burst should be told once, and the refresh should wait until any dialog has closed.

Right now `notify` sends failures of events no user gives (paints, timers, layouts) to `NoteEscaped`. `NoteEscaped` keys each failure by receiver, event type, timer id and `std::hash` of the full text. `CountRepeat` matches a place only when all four are equal. So one broken model that fails the paint of five widgets is five places and five boxes, counting each box shown after the last one closes. A timer restarted by its owner has a new id and counts as new. A message like "Row 3 of 1.5 km" hashes differently every time. After the box, `TellPending` calls the recovery straight away. If that box was shown inside a dialog's slot, the recovery rebuilds pages the dialog's caller is still using.

For the text, I hash while folding each run of figures into one marker. That covers digits with an optional leading sign, and a decimal point or comma between digits. I use a small FNV-1a loop and not `std::hash` over a normalised copy, because that needs no allocation and the function stays noexcept. For the timer, I drop the id from the match in `CountRepeat` and instead record the id of the latest failure on the place. That way a good tick of the current timer still ends the burst.

Per-place matching alone cannot catch other widgets failing from the same fault. So I add a burst-wide quiet window. While a burst's box is pending or up (`m_tellingBurst`, set when a burst-kind failure is told), and for a configurable moment after it, any other burst-kind failure only gets logged. That moment runs from the end of the box, and is extended by each failure that joins after the box. Each joined failure still gets its own place through `HoldPlace`, so its repeats keep counting until it runs well. I expose `SetBurstQuietTime` with a default of `kBurstQuietTime` so tests can shorten it, and I reset `m_burstQuietUntil` when it changes. User-driven failures keep being told every time. `m_tellingBurst` has to be cleared on the path where telling never gets queued.

For the recovery, I split it into `Recover()`. It defers when we are nested inside another handler or a modal widget is active. For nesting I keep a thread-local handler depth counted by an RAII scope in `notify`, and treat a depth above one as nested, because the handler delivering the current event is always counted. A waiting flag is set, and when the outermost handler unwinds, `QueueWaitingRecovery` posts a queued call. It skips posting if we are off the GUI thread, if a modal window is still open, or if a call is already queued. That covers a dialog opened outside any handler, since its own events keep asking again. The queued call re-checks under the mutex and stands down if a new failure is pending or being told, because that failure runs the recovery after its own box. Otherwise it sets `m_telling` around the recovery so failures during it join, as after a box. If `invokeMethod` throws from lack of memory, I leave it, and the next event end asks again.

The edge cases I watch: a quiet window running from the box's close rather than from its opening, so a long-open box does not let a burst through right after. A place whose timer id changes still ending on a good tick of the new id. A failure inside the recovery itself. The depth counter staying right when a handler throws, which the scope's destructor handles.

Tests should pin down these things. Several widgets failing from one fault give one box. A counting message gives one box. After the shortened quiet time a new failure is told again. A failing timer still runs and is quiet until past the quiet moment. The existing tests need `WaitPastQuiet` where they expect a second box. In the event-loop tests, a modal dialog's slot failing shows its box over the dialog, the refresh waits while it is open (`IsRecoveryWaiting`), and then runs once it has closed.